The publish screen's upload-task list lets someone throw away work without warning. A swipe delete removes a row at once, even when its clip is still uploading or its video has not yet been registered. It should ask first, under the title "温馨提示", with "该视频正在上传或尚未发布，删除后不会发布，是否删除". "取消" keeps the task. "确定" gives up the upload and the registration and removes the task's copies, so that video is never published. Delete-all should spare such tasks along with their files. A finished task's "打开视频" does nothing visible where no app can open the address; there the address should appear as a notice. The tests should reach all of this through touches, as a user would.

Today the list's tests call controls directly. They use `actionButton->tap()`, `swipeRow`, `clickButtonAtIndex` and `again->cancel()`. So they prove the handlers work, not that a person can reach them. The list sits below the form, so a row may be off screen, and a direct call hides that. I want every press to go through `touch()`: taps on buttons, a real left swipe on a row, and taps on the alert's button views. Each press is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` so that a miss fails. The recorder's cancel should become a tap on `cancelButton` after laying out its view.

The real gap is deletion. A swipe delete removes a row immediately. I need to check whether a task left uploading by a screen that was swiped back from still ends in a registration later. The other tests suggest it does. That means a row from an earlier publish can be uploading, or uploaded but unregistered. Deleting it silently either loses work the person meant to publish, or leaves a video published that the person believed deleted. Neither outcome is acceptable.

The row's delete should therefore ask only when something is under way: the task is uploading or not yet registered. It asks under "温馨提示" with the message above. A task with nothing pending, or one already published, is deleted with no question, as now. "取消" keeps the row and the task. "确定" has to do more than drop the row. It must cancel the transfer and withdraw the pending registration, so a later upload answer never reaches addVideo. It must also remove the video and thumbnail copies. Delete-all already spares the screen's own task. It should spare these pending tasks too, with their files, because its single confirmation does not name them. Asking per task inside delete-all would be noisier than sparing them, and the person can still delete each one from its row.

Edge cases follow from this. After "确定", both uploads may still answer. The kept task must register exactly once, with its own description. The dropped task must never register, even though its transfer answer arrives. Once the kept task is registered, its row shows "打开视频", and a swipe delete goes through without an alert. Also, "打开视频" currently trusts the URL opener. When the opener reports failure, the escaped address should be shown as a toast so it can be copied by hand. When opening succeeds, no toast should appear.

The controller probably needs to know whether a task is pending, and to cancel an upload plus its registration together. The screen also now observes its own task's registration notification, whatever path registers it. That suggests registration is tracked per task, which makes "give up its registration" expressible. I still need to check that `UploadTaskCell` refreshes its title after registration finishes outside the screen.

For tests, I add helpers: `swipe` scrolls the row into view and swipes left, `tapAction` taps a row action, and `answerAlert` taps an alert button. I add a new test in which two publishes are left mid-upload and a third screen lists both. It checks cancel keeps the row, delete-all spares both files, and "确定" removes the second row and its files. Then both transfers answer; I assert one addVideo with "kept" and that the now-published row deletes without asking. The existing swipe test gains a check that no alert appears for an idle task. The screen's own row should leave no open actions after a swipe. The open-video test gains the toast fallback case.